The multi-modular driver already checks every reconstructed basis over the rationals, yet its GF(p) images still run the full exact certification when grevlex F4 runs in full. This costs time for every small system. Images produced for this driver should use a cheaper randomized check that is good enough because the answer is checked again.

Today modular_image reduces the polynomials mod p and calls lex_basis_fp with only the record and replay traces. It can only get the default behaviour, in which a full grevlex F4 run certifies its basis by the exact test, while a replay already uses the sampled one. The driver that calls modular_image tests its reconstructed answer anyway, so I want it able to say so. I will thread a boolean checked through to lex_basis_fp, defaulting to false in the header so that every other caller keeps its current behaviour.

I pass a flag rather than having modular_image decide on its own, because only the caller knows whether the answer is tested again. A rare wrong pass, below 2^-120, then shows up as an unlucky prime. A trace recorded from such a run cannot make a replay wrong, since each replay passes its own test.

Tests should pin down that the basis is the same with checked on and off. They should also check that grevlex still reports the route correctly.